rolldamp-decay checks its --min-amplitude and --skip values, and the ship it is given, with rules written inline in its command-line reader. The Python decay() binding needs to refuse the same arguments for the same reasons, and it cannot reach those rules. The two front ends can drift apart. The --skip refusal is also worded unlike every other refusal ("'1.5' is not a number of half cycles"). I want one definition of what a valid decay setting and decay ship is, shared by both front ends. I also want --skip refused in the same "--option: must be …, not '<text>'" form as --min-amplitude.

The decay command-line reader now checks its two analysis settings in two different ways. --min-amplitude goes through readOptionNumber and is then tested inline: it must be greater than 0 and below 180, and the message ends in ", not '<text>'". --skip goes through its own readSkip, which calls parseNumber directly. readSkip refuses a value that is negative, not whole, or above 1e6, with a message in a different shape that puts the quoted text first. The ship is checked by building a FitInput by hand, with hasNaturalPeriod set and a placeholder naturalPeriod of 1.0 so the period never trips the fit's rules, and passing it to findInvalidFitInput. None of this is reachable from outside this file. So the Python decay() binding, which builds its own DecayShip from the particulars tuple, has no way to refuse the same things in the same words.

I want the rules to live in the decay library, next to DecaySettings and DecayShip. For the settings I plan a small DecaySetting enum with a table of names: the option name for the command line and the keyword for Python. I also plan a findInvalidDecaySetting(setting, value) that returns the reason a value breaks its rule. The bound on skip becomes a named constant of one million, the same figure as the old 1e6 and well inside an int. For the ship I plan findInvalidDecayShip, which wraps the same FitInput construction that now sits in this reader. The rule stays that of rolldamp-fit, and the measured period stands in for the natural one. The placeholder-period trick then lives in one place instead of being copied into the binding.

I could leave readSkip as it is and only add a parallel check in the binding, but that gives the two copies I am trying to remove. I could also take skip as an int in the library API. I prefer the double: if the front end converts first, a fraction or an out-of-range count fails in the conversion with the converter's own wording, not the rule's. Reading every setting as a double and letting the rule refuse 1.5 or 2e6 keeps the refusal the same in both front ends. Only after the check does the reader cast skip to int for DecaySettings.

In this file, readSkip goes and a single readSetting takes its place. It reads with readOptionNumber under the option's name and then asks findInvalidDecaySetting. It throws "--<name>: <reason>, not '<text>'". A helper, optionOf, builds "--" plus the table name, and the add_option registrations use it too, so the option's spelling and its message cannot disagree. The include moves from fit.h to decay.h, since the FitInput check leaves. The ship block keeps its message assembly around the returned NonPhysicalValue, name and reason and the typed text when there is one, and only swaps findInvalidFitInput on the hand-built FitInput for findInvalidDecayShip(ship).

Edge cases to watch: NaN for min-amplitude must still fail, and the old !(x > 0 && x < 180) form did that. The library rule needs the same negated form or an explicit NaN test, and its comment should say NaN fails. Text that is not a number at all now fails in readOptionNumber for skip too, rather than in the parseNumber call of readSkip, so that wording probably changes and needs a look against any test. Negative zero and "0" for skip should still pass. The binding side gains invalidDecayArgument, which walks both settings and then the ship and returns (keyword, reason) or None. It should use the keyword column and the input's keyword, not the option names.

The existing program test for --skip 1.5 has to expect "--skip: must be a whole number of half cycles from 0 to 1000000, not '1.5'". The --min-amplitude 0 case should still read "--min-amplitude: must be greater than 0". I would also pin down the upper bound (1000000 accepted, 1000001 refused), a fractional skip, NaN amplitude, and a bad particular still reported as "--lpp: must be". On the Python side, the same values should come back with their keywords.